When the user manual can't be opened because no application handles the file, the preset bar's config menu says "Make sure Acrobat Reader is installed". That names one vendor's product, although any PDF viewer would do. The hint should be vendor-neutral and point users to any PDF viewer.

Right now `PresetBarConfigMenu::openManual` asks the platform layer to open the stored manual path and checks the `OpenResult`. On `opened` it returns quietly. On `noApplication` it shows "Could not open manual file" with the hint "Make sure Acrobat Reader is installed". Every other result shows "Could not open user manual" with an empty title. Only the `noApplication` hint is wrong. It names a product when the real requirement is just something that can open a PDF, and many users reasonably use a different viewer.

The fix is simply to reword that one hint to "Make sure a PDF viewer is installed". I keep the title and the branching as they are, so the other outcomes still produce the same messages. The table-driven `ConfigMenu.ManualOpensTheStoredPath` test hard-codes the expected text for the `noApplication` row, so it needs the same new string. That keeps the test pinned to the exact wording. The empty-path, NUL-containing and overlong-path rows stay as they are. It's probably worth grepping for any other place that still mentions Acrobat.